When a machine's engine is stuck inside an action of its root, saving its flow still succeeds without waiting. But the saved line marks the machine as not active, unlike a normal save. The save should record the machine as active, as it always does, and still never block on a stuck engine.

The save test sends a "hang:lamp" event so the engine hangs in a root action while holding the machine's lock, then checks the saved line of flows[0]. Today that line comes out as " \t0 0 0 \"off : lamp is off\"\n". The second field, which I take to be the active flag, is 0 only because the lock is busy. Probably the saver tries the lock, fails, and falls back to a default instead of the real state. A stuck action does not make a machine inactive, so the file ends up describing a machine that is not there.

Waiting for the lock is not an option, because the engine may never come back. The active status, like the state text, has to be readable without the machine's lock. The other fields and the state name should come out as before, and I expect " \t0 1 0 ...". Nearby, readers of another machine's FLOW_0 and FAULT have the same need not to wait on a busy engine. The new stress test with machines that read each other, a writer to a mute peer among them, should show that no reader stalls.